The sound manager gets its way to pause, resume, group and delete sound nodes only through a global installer. Every sound node's registration calls that installer again. The audio layer should instead take these calls from its declared imports, which the program shell fills once at startup, so wiring lives in one place.

Today, SoundNode::Register calls InstallSoundNodeCalls on every registration. That function builds a SoundNodeCalls table and pushes it into a file-level global in the sound manager through the static SoundManager::SetSoundNodeCalls. The engine hook installer also calls it. The repeat is harmless, but it hides a dependency that the scene layer pushes into audio. The shell is moving to per-layer imports structs, and the audio side now reads g_AudioImports.soundNodes. So I turn the installer into SceneSoundNodeCalls, which builds the table and returns it, and I drop the call from Register. The shell probably assigns the result into the audio imports, but that still needs a check.

The SoundNodeCalls struct moves out of the sound manager header, probably into AudioImports.h, so the SoundNode header includes that file to use the return type. The manager keeps its null checks on every entry. This means nodes registered before wiring, or tests that leave the table empty, still don't crash. The existing clone and pause test should assign g_AudioImports.soundNodes directly and reset it to empty afterwards. It should still cover pause, resume with looping, and clone collection.